Many dialogs check a yes/no backend parameter by copying the reply into their own local buffer and comparing it to "yes" or "no". The same few lines are repeated everywhere, and their behaviour when the get fails or the command is sent asynchronously depends on each caller. I want one shared way to ask "is this parameter yes?" or "is it no?", where anything other than a clean matching read counts as false.

Today each caller, such as TrackingDlg, MeasureDialog, CalibrationDlg, CameraSettingsDlg, CameraWdg and BodyCalibrationDlg, declares a char buffer on the stack, calls get_par and compares the result with strcmp or qstrcmp. Some zero the buffer first and some don't, and some write the failure branch out by hand. The most worrying case is probably the asynchronous path: get_par hands the manager a destination, and an async reply could arrive after the caller's stack buffer is gone. So I'll add two virtual gates on the manager, a yes gate and a no gate, both going through one private runYesNoGate(expected, format, args). When a send is asynchronous, its value goes into a member, m_asyncYesNo, which the manager owns, and the gate returns false. I'm not reusing get_par_yn at each call site, because callers would still have to own the destination and handle failure themselves.

The semantics must match what the callers do now. A failed get, an async send, or any word other than the expected one gives false, so a reply such as "unknown" fails both gates. isTrackingAvailable must become the negation of the no gate so that a failure still reads as available. readMarkerMode still needs its own buffer for the marker_mode string. Tests should cover yes, no, another word, a failure, and an async send for each gate, and should check that the printf-style format arguments are passed through. Any test doubles that subclass the manager probably need the new overrides too.